A terminal.settings file saved on another system, with CR LF line ends and no line feed after the last line, should be read the same as a plain one. Today such values, for example battery and terminal-id, may not come through as set. Users copy these files between machines.

The test I want writes a settings file byte-for-byte in binary mode: a comment line, then battery=42, a blank line, and terminal-id=7. Every line before the last ends in CR LF, and the last line has no line feed. It then calls zivov::Configure on zivov::CurrentConfig() and expects qxGetBatteryLevel() to be 42 and qxGetTermid() to be 7. Probably the parser splits only on LF. That would leave a trailing CR on the value, or on what it takes as a blank line, so 42 may not parse as a number. The unterminated last line may also be dropped or mishandled. I still need to check the reader itself.

The fix belongs in the line reader. It should strip one trailing CR before trimming or parsing, and still handle a final line that has no LF. A line holding only CR should count as blank, and the comment should still be skipped. Normalising at the reader, not in each key's parser, keeps every setting consistent. The test pins down both a numeric value in the middle of the file and the unterminated last line.